Tests that jump the program's clock can't tell when the jump fails: the clock move reports nothing, so a failed write leaves a test checking against the wrong time. Moves and jumping-clock starts should report failure. The clock's behaviour after a move should also be documented accurately.

Right now MoveClock writes "@time" to clock.new and renames it over the clock file with MoveFileExA, then throws away the result. StartOnJumpingClock calls it blindly, sets jumpingClock and calls Start(). If the rename fails, the program runs on a stale or missing clock file and the test fails later, somewhere confusing. The header comment is also wrong. It says each later time goes on with the seconds since the program started. In fact libfaketime rereads the timestamp file at every clock reading, so after a move the clock runs on from the new time. I want MoveClock to return whether the rename worked, and callers to assert on it. StartOnJumpingClock should return false before launching if the first write fails.

Start should also reset jumpingClock, so an ordinary start never inherits a jumping clock from an earlier one. That means StartOnJumpingClock can no longer go through Start(), which would clear the flag. Instead it kills leftovers and launches directly with the ready wait. Existing callers, such as the sleep/wake scheduler test, need ASSERT_TRUE around MoveClock. New tests that jump across a caught-up minute or onto a snooze's repeat time should assert each move too, and allow a few seconds of slack in their time checks.